The child-process test helper is reached through a bare "child_process.h" include and the kelpwood_test namespace. Other test suites, such as the flows tool's fleet checks, need to spawn children too. The logger tests should pick up the helper from a shared test-support location and namespace instead.

This logger test spawns KELPWOOD_LOG_HELPER through RunChild. It wraps the environment with WithSanitizerOptions and checks ExitedCleanly on the ChildResult. All three of those names come from "child_process.h" under kelpwood_test, which ties the helper to the logger tests' own directory. The fleet-check tests for kelpwood-flows want the same RunChild and WithSanitizerOptions. Copying the helper into that suite would let the two copies drift apart. So the helper is moving to support/child_process.h under kelpwood::testing, and every caller switches to it.

In this file the work is mechanical. I swap the include, bring in ChildResult and RunChild from kelpwood::testing, and qualify WithSanitizerOptions in RunHelper. LineContaining and SourceLine stay in kelpwood_test because source_lines.h is not moving. The journald test needs the same edit, and there may be other users of the old header that I still have to find. No behaviour should change, so the existing tests passing after the move is the check.